The costume fuzz harness and the image/wiz fuzz harness each build the same one-band screen for room 1 by hand. Each resets screen and room state, sizes the front, back and mask buffers, redirects them into globs, lays out the screen and sets the strip window. This copied block has already drifted: one harness checks whether the setup succeeded and the other ignores it. I want a single shared way to get that screen ready, so every harness builds it the same way and bails out the same way when the layout fails.

This harness does the whole screen setup itself. It clears ScreenState and RoomState, sets widthStrips to firstStrip + 80, and computes the plane size as height * kMaskPitch + 320. It allocates front, back and mask vectors sized band0 and planes * planeSize, redirects them as buffer globs 1, 5 and kMaskBuffer, redirects the costume glob, and calls SetScreenLayout. It then checks the band height and sets firstStrip, lastStrip, cameraX and scrollOffset. The image harness repeats almost the same code, except that it also checks the Guarded result. This one drops that result and relies only on the band-height check. A shared helper in the fuzz header removes the duplication and the inconsistency.

I'll put SetUpScreens in the fuzz namespace. It returns a heap-held struct of the three vectors, or null on failure. The vectors have to outlive the engine's pointers into them, so the caller keeps that owner alive for the whole run. The helper catches FatalError and ProgramExit itself rather than going through Guarded. It sets the strip window and scroll offset but not cameraX. That value is specific to this harness, so it stays here and is set after the helper returns. The mask is still filled from the input, now through the returned vector. The costume glob redirect stays local under Guarded. As before, its result is not checked here; the image harness does check its own.

Each buffer stays a separate exact-size allocation, so the address sanitizer still catches any out-of-bounds access. A good check is that a corpus input with the same height, planes and firstStrip produces the same setup as before. Inputs whose layout gives a different band height must still return 0 early.